The thirteen mapping weights are listed out by hand in several places: pipeline encode/decode, the non-negativity check and the score explanation. Adding or reordering a weight means touching each copy and hoping they stay in step. We want one authoritative ordering that all of them share.

Today the serialization code keeps a private WEIGHT_FIELDS array of member pointers into MappingWeights, in an anonymous namespace. The scoring code spells the fields out again twice. non_negative_finite walks an initializer list of all thirteen, and explain_score builds a twelve-entry array that deliberately leaves out multi_bonus. Nothing ties these lists together, so a new weight could be serialized but not validated, or explained against the wrong metric. Rather than moving the private array somewhere reachable, I'll put an inline constexpr member-pointer table next to MappingWeights in the header, in the existing stored order. That keeps the byte format unchanged.

The serializer's table goes away, and its comment now covers only CALIBRATION_FIELDS, pointing to the shared table for the weight order. Validation loops over the shared table. explain_score relies on the first METRIC_COUNT entries matching feature order, with multi_bonus last. A static_assert that the table size is METRIC_COUNT + 1 pins the count, though not the order. Tests should round-trip a pipeline with thirteen distinct weights, reject a negative or NaN value in each field, and check that each metric's explained weight matches.